The test sources do not follow the project's formatting style. There are stray blank lines right after the opening of an anonymous namespace, and trailing comments are not aligned with their neighbours. A formatter run should produce no changes, so that later reviews show only real edits.

In the SheetRead test file, an extra blank line follows `namespace {` before the test fixture class. In one block of expectations, the trailing comment on the currency check (`10.5`, "a currency format is not a date") starts one space after the statement, while the comment on the `text(0, 0)` line above it sits further right. The formatter probably aligns consecutive trailing comments and removes the doubled blank line. So I pad the comment to line up with its neighbour and drop the blank line. No statement, expected value or assertion changes.

The other test files need the same treatment. The XML import tests, for example, have continued string literals and comment columns that the formatter realigns. This is whitespace only, so behaviour stays identical. There is no new behaviour to pin down. The check is that the existing tests still pass and that a second formatter pass leaves the sources untouched.